The test helpers are tangled. The note-editor and window-text lookups are declared beside the pixel-capture helpers even though they have nothing to do with pictures. NoteTest also repeats the same lookups, text reads and plugin-loading code inline. The helpers should sit with the rest of the note utilities, with one shared implementation, so that tests can use them consistently.

This header declares noteEditor, noteEditorCount, textOf and wideTextOf next to the Picture capture code, and the picture source file implements them. Meanwhile NoteTest::editor() and editorText() do their own FindWindowExA and GetWindowTextA calls. The editorText copy resizes to got without guarding against a negative value, which the shared textOf does. I am moving the declarations into the general test-utility header next to findOwnNote, moving the definitions into that source file, and having NoteTest call them. With the lookups gone, the picture header is left only with imaging. The code that builds a top-down 32-bit DIB is currently inline in copyPixels, and I am lifting it out as createTopDownBitmap so that other tests can make such bitmaps too.

Other pieces need the same treatment. saveBitmap should use writeFileBytes instead of its own CreateFileA and WriteFile calls. The plugin-loading block duplicated in start and startInSlit becomes load(). The runs folder logic becomes currentTestFolder, and a split helper is added. createTopDownBitmap should set *bits to NULL before CreateDIBSection so that a failed call leaves nothing stale behind. Existing capture and editor-text tests should pass unchanged, which shows the behaviour is kept.